The startup tests for the program disagree with each other and leave gaps. One test says the start screen's OK button is disabled, while another says it is enabled once a payment driver is supplied. Neither states the rule: a driver given at start sits behind its button, and a driver not given leaves its button disabled.

The missing-database test only covers files that are absent. It should also cover a database left as a zero-length file, which must end the program in the same way. It should also check the box's title and buttons, and that only one box is shown.

A damaged-database helper can fail without failing the test. The missing-or-empty coverage elsewhere in the data-environment tests is going away, so it needs to be covered here.

Right now StartsAtTheStartScreenOverTheProgramsDatabases starts the program with no payment driver and asserts that Command_OK is disabled. Further down, TheDriversGivenAtStartAreBehindTheButtons supplies a paymentRun, asserts that Command_OK is enabled and Command_VERIFY_OK is not, and clicks OK to count one run. Read together they look contradictory, and the real rule is never written down. I want a single test that starts the program with a counting paymentRun and checks a few things. The screen should come up over the program's databases with no boxes. The verification button should stay disabled because no verification driver was given. Clicking OK should call the driver exactly once. A one-line comment will state the rule, and the separate drivers test goes away. Closing one anonymous namespace and reopening another right after it serves no purpose, so that goes too.

In ADamagedDatabaseIsNamedSetAsideAndRenewed, the damage lambda uses ASSERT_TRUE inside a void lambda. A failed open, resize or seek only returns from the lambda, and the test carries on against an undamaged file. The write's return value is never checked at all. I'll do the damage inline in the loop body, so an ASSERT really stops the test. The cut and overwrite branches become one asserted expression, and the overwrite requires that all 4096 bytes were written. I'll close the file explicitly before StartZarv, because it now lives in the loop scope and must not be held open while the program inspects it.

AMissingDatabaseEndsTheProgramBeforeAnythingIsShown copies three fixture databases and deletes one. It overrides programName with "zarv" and builds the message from a per-case literal. I'm changing each case to carry a flag for "left as a zero-length file" and the name the program knows the file by. That way "label.mdb" on disk is reported as "Label.mdb", and the message is built from a single template with the full path. Empty Zarv.mdb and empty label.mdb join the absent cases, because an empty file has to be treated as missing and produce the same SEVERE ERROR wording. I'll set up the folder through the shared database-creating helper instead of three QFile::copy calls, and drop the programName override so the default options are what gets tested.

The expected box now also pins Buttons::OK and ui::UiServices::appTitle() as the title. Before, only the text and icon were checked, so a wrong caption would have passed. I'm swapping allExpectationsMet for clean(), and adding a check that exactly one box was recorded. Otherwise a second box, such as a follow-up error after the first, could slip through even with every expectation met. The trace names the file plus "empty", so the paired cases can be told apart.

One edge to watch: the empty file is created by removing the file and then opening it write-only, which leaves zero bytes. The check has to hold for Zarv.mdb, which the program opens first, and for label.mdb, which it opens last. That probably means the emptiness check runs before any connection is attempted. I should confirm that in the data-environment start-up code, and also confirm that the message's "%2" is the same path string the program reports.

The data-environment tests are losing their own missing-or-empty test, so this startup test becomes where that behaviour is pinned. That suite's remaining test of all files present is being widened elsewhere to cover a trailing separator and a different letter case. I don't need to repeat those cases here.